The property-list reader has gaps that a hostile bundle can use. A binary dictionary may have a key that is a number, data, an array, or text holding a NUL, and libplist aborts the whole process on a NUL key. A string or data object referenced many times is charged only once, so a tiny file can unfold into gigabytes. Very large arrays are read item by item from the start and take minutes. Callers need limits on both values and bytes that they can set per call. Those limits should count every reference and every key.

Today the reader checks depth and counts shared values against a fixed `maxValues` constant. It keeps no tally of string or data bytes. It also puts no restriction on what a binary dictionary key may be. The tests can only build arrays directly: `arrayMarker` hard-codes the 0xA high nibble and the 0xAF/0x12 long-count form. `onSmallStack` runs work on a `QThread` whose stack is set to 512 KiB. On the parsing side, `parse` is gaining a limits argument with `maxValues` and `maxBytes`. `BinaryShape` is learning to measure bytes and key validity, using a saturating sum so a huge count cannot wrap below the cap. The tests have to pin all of that down.

For the helpers, I'll generalise the marker into one function that takes a type nibble and a count, with the same long-count rule from 15 upward. `arrayMarker` then becomes a thin wrapper over it. On top of that I can build ASCII strings, big-endian UTF-16 strings and data blobs. I'll also add two document shapes. One is a dictionary with a single entry whose key is object 1 and whose value is "x". The other is an array that refers to one shared object `count` times. Most of the new cases fit those two shapes.

The small-stack runner switches to raw pthreads. googletest keeps a trace list per thread, and `SCOPED_TRACE` runs inside the worker. I want the thread's thread-local destructors to have finished before the test moves on or the process exits. `pthread_join` gives me that, and I'm not sure `QThread::wait` does. The attribute init, set-stack-size and create calls each get asserted. The `QThread` include goes away and `<pthread.h>` comes in.

For keys, the cases that must succeed are plain ASCII, a UTF-16 key with non-ASCII characters, and an empty key. The cases that must be refused as malformed are a UTF-16 key with U+0000, an ASCII key with a NUL byte, an integer key, a data key and an empty array as a key. The same UTF-16 text with a NUL must still read fine as an array value. The rule is about keys only, and the test should show that rather than rejecting NUL everywhere.

For bytes and values, each case checks the boundary exactly: the parse succeeds at limit N and fails as `tooComplex` at N−1. Bytes count as stored. That means 512 UTF-16 units cost 1024 bytes, so 64 references come to 64 KiB, the same as the ASCII and data cases. A dictionary whose two keys share one 100-byte data value costs 202 bytes, which shows keys count too. An XML case keeps the two formats consistent. Values also count keys: a one-entry dictionary is 3 values, and an array of 1000 booleans is 1001, in both binary and XML. One regression case uses the default limits: 100 KiB of data referenced 20,000 times must be refused.

Last, a 240,000-item binary array of distinct integers, just under the 250,000 default value limit, must come back whole and in order. Read by index through libplist's list walk, that would take far too long. The check compares every item. It uses a plain loop with `FAIL()` on the first mismatch, so a bug doesn't flood the output with thousands of failed expectations.